This test relies on bare header names like "actions.h" and "fileoperator.h". They only resolve if the build adds every source subdirectory to the include path. Headers should be included by a path qualified with their library, so includes can't collide and stay resolvable when include directories change.

The test includes the application headers (actions, bookmarks, editors, explorer panel, files list, message, settings, shell) by short names. It includes the file operator header from the widgets library as plain "fileoperator.h". That works only because the build puts each source directory on the include path. A bare name like "settings.h" or "message.h" could easily match a file from another library or a system header. I want every include to start from a known root: "vexa/..." for application code and "xqwidgets/xqfileoperator/..." for the file operator.

The header set and order stay the same, and so do the Qt includes. Only the paths change. The build setup probably needs a look so that the roots containing "vexa" and "xqwidgets" are on the test target's include path. The headers themselves and other sources probably include each other by bare name too and need the same treatment. The check is simply that the test compiles and its existing cases still pass.